Several test files each define their own small QObject that catches URLs handed to the user's browser by installing QDesktopServices URL handlers. The copies differ in name, in which schemes they catch, and in how they render the URL. Each also needs its own moc include. This duplication should be replaced by one shared test helper that every test uses. Each test should still decide which schemes it catches.

In the push tests, a local `Pages` class registers itself as the QDesktopServices handler for "http", "https" and "file". It records `url.toString()` into `opened` and unsets the handlers in its destructor. Because the file defines a Q_OBJECT class, it has to include "push_test.moc" at the end. The session tests and the update dialog tests carry near-identical copies that catch only http and https, and the update dialog's copy records the URL with `QUrl::FullyEncoded`. The push test needs "file" caught so that `PagesOpenOnlyForWebAddresses` can check that a file:// address is never opened. A shared recorder therefore has to take the scheme list as an argument. The update dialog tests construct it with no arguments, so the default is probably http and https.

Once the local class goes, push_test no longer needs `<QDesktopServices>` or the trailing moc include, and it includes the shared page_recorder header instead. One thing still needs a look: the update dialog copy used FullyEncoded and the others didn't, so I must confirm its expectations still match whichever form the shared recorder uses. The push test's assertions on `pages.opened` stay as they are. They should still pin down that only the https news address is recorded and the file URL is not. The shared recorder also has to unset exactly the schemes it set, so one test's handler doesn't leak into the next.